The default file log has two problems. It grows without limit, so a long-running or chatty session can fill the disk. When the log file cannot be written, there is no single clear signal to the user about it. The log should roll over once it reaches a fixed size and keep only the current file plus three older ones, named with .1 to .3 suffixes, none much larger than the cap. The newest entries must stay in the current file. An unwritable log location, for example one chosen through KAVVIX_LOG_FILE, should produce exactly one "cannot write log file" warning, not one per entry and not none.

Today the only test for the default writer checks that each entry becomes one readable line. Nothing covers how large the file gets or what happens when it cannot be opened. The writer probably keeps appending to one file and deals with open failures on each write. I want the rotation and warning behaviour pinned down so it cannot quietly regress. The tests need to point the writer at a temporary location, and I do that through the KAVVIX_LOG_FILE environment variable. A small RAII helper, LogFileVariable, sets it and unsets it in its destructor, so later tests in the binary still see the normal default.

For rotation I write 96 entries of 256 KiB of '~' each, about 24 MB. The current file and .1, .2 and .3 must all exist, and .4 must not, so the oldest file is dropped rather than kept piling up. The size check probably runs around each write, so a file can go past the cap by up to one entry. The bound I allow is therefore FileLogUtility::MaxFileBytes plus the entry size plus a little room for the timestamp and prefix. This avoids tying the test to whether the check happens before or after the append. I use '~' because it is one byte in UTF-8, so the character count equals the byte count. Last, the current file must contain the " [96] VerifyDataStream: ~~~" line, which proves the newest data lands in the live file and not in a rotated one.

For the unwritable case, I create a plain file named not-a-folder and set the log path beneath it. Creating the parent folder and opening the log then fail on any platform, with no need for permission tricks. I capture Qt messages with qInstallMessageHandler. The handler must be a captureless lambda to convert to a function pointer, so the warnings go into a static QStringList that I clear first, and I restore the previous handler afterwards. Three writes must yield exactly one warning containing "cannot write log file". If there are extra warnings, the joined text appears in the failure message.

The writer itself needs matching work: a public MaxFileBytes constant, shifting of the numbered files when the cap is reached, and a flag so the failure warning is printed once per writer. The new test uses QFileInfo for the sizes, so it needs that include.